The language-text types still carry an old "T" prefix (TTexts, TLanguageKey), while the rest of the code base is moving to plain descriptive names (Wave, WaveEnvironment, TempDir). Every caller that reads the program texts, such as the main window, the tests and the language sample writer, has to spell these inconsistent names. Rename the texts holder and the key-table row so they read naturally next to the other modules. Loading, lookup and defaults must behave exactly as before. This is a pure naming cleanup so new code follows one convention.

Today the language module declares two types with a leading T. TTexts holds one std::string member per key, generated by the SV_LANGUAGE_KEYS X-macro, and offers Find plus a defaulted equality. TLanguageKey is one row of the static table: section, key name, default text, and a pointer to the TTexts member it fills. The implementation builds kKeys from the same macro. FindKey keeps a lazily built lowercase index. ApplyIni walks the ini text and fills a TTexts. LoadLanguageFrom resets the target to a default-constructed TTexts before reading, and LoadLanguage does the same when /proc/self/exe cannot be resolved.

The need is naming consistency, not behaviour. Other modules are dropping the T prefix at the same time: TWave becomes Wave, TWaveEnv becomes WaveEnvironment, TTempDir becomes TempDir. Keeping TTexts would leave this module as the odd one out. I am choosing LanguageTexts rather than a bare Texts because Texts() is already the free accessor for the program-wide instance. A struct called Texts alongside a function called Texts would be confusing at best, and the function's name is what callers use most. TLanguageKey becomes LanguageKey, which matches LanguageKeys() returning a span of them.

The rename is mechanical but has to be complete. It covers the SV_LANGUAGE_ROW macro, which takes the member pointer as &LanguageTexts::key. It also covers the Member field's type, std::string LanguageTexts::*, which must match exactly or the constexpr table will not compile. The rest is the index map in FindKey, ApplyIni's parameter, the out-of-line LanguageTexts::Find, the span return, the MutableTexts static, and the two places that assign a fresh default object. I am not adding a using alias for the old names. Leaving aliases would let the old spelling creep back, and the compiler will find every remaining caller for me.

No behavioural edge cases change. Lookup is still case-insensitive through the lowered index, and the first occurrence of a key still wins. A missing file or a folder still yields defaults, because the reset to a fresh object happens before ReadWholeFile. The pointer arithmetic (row - kKeys) is unaffected, since the array's element type changes in name only.

Beyond this file, the header's struct definitions and declarations need the same names, and the language tests and the demo/sample tests need updating. Other places that name the types, probably UI code or the sample generator, still need a look so nothing is left spelling TTexts. While in the header I will fence the long key macro with clang-format off/on, so a format pass does not reflow the table. The tests get their formatting normalised the same way.

For tests, the existing ones already pin the behaviour and only need the new spelling. These include the per-section counts, with main at 125 and UHelp at 41, plus Find returning the address of the matching member, the default texts, equality with LanguageTexts{} after a missing or unreadable load, and case-insensitive, blank-trimmed parsing. If they all compile and pass unchanged apart from the names, that shows the rename altered nothing observable.